When two copies of the program save the settings file at the same moment, one copy can read the file before the other's write and then write over it, so the other copy's change is lost. Saving should keep both copies' changes, whichever copy finishes first.

Today TPropSaver::UpdateFile refuses a file it could not read. It then loads the file as it currently is into a TMemIniFile, replays this store's changes in order, and writes through a temporary file and a rename. That merge already handles another store having saved earlier. It does not handle another process that read the file just before this one and writes it back during or after our read. Between the load and the rename there is a window, and the last rename wins, so the other copy's keys disappear. Keeping that window closed needs a lock across processes that spans from the read to the rename. The rename only makes each write whole; it does not order two writers. So before constructing the merged TMemIniFile I take an fw::TFileLock on FFileName, scoped to the rest of the function. I do this after the unreadable check so that an exception there does not take the lock. The lock is released by RAII even when writing throws. The header comment on UpdateFile should say the file is locked against other copies from the read to the rename.

A test needs a real second process. A forked child takes the same lock, reads the file, signals through a pipe, sleeps, then writes its own key. The parent starts saving only after the signal, then waits for the child. The file must end with the child's key, the parent's key and the original key all present. The child must also exit cleanly.